The wizard's page-to-page navigation rules are split across three narrow helpers with ad-hoc signatures: one for the bus page, one for the PXI/PCI page and one for going back from the output files page. The rest of the flow (back from the device pages, back from the interrupt page, the jump after an immediate generation) lives only inside the page classes and is untested. The whole Next/Back flow of the sheet should be decidable from the page and a few facts about the device, so it can be read and tested in one place.

Today NextFromBusPage picks the USB or PXI device page from an int bus type, and anything that is not PXI counts as USB. NextFromPxiPage picks the interrupt page or the output files page. BackFromFinalPage sends USB back to its own page, sends PXI without interrupts back to the PXI page, and otherwise leaves the default sheet order. Each page calls its own helper, so the table of transitions is scattered and only partly covered by tests.

I want two functions, NextFrom and BackFrom, that take a PageId and a small FlowFacts struct. It holds the bus (defaulting to PXI), whether the device generates interrupts, and whether the PXI page generated every file at once. A switch per direction covers every transition. Pages with no special rule return NavAnswer::Default, so they keep sheet order. This seems cleaner than adding more single-purpose helpers: new facts join the struct instead of changing signatures. Adding generatedAtOnce lets the jump to kPageAfterSaveAction appear in the flow table. It probably should still be decided by the PXI page itself, because generation can fail and the page must then stay. That is why its call site passes only generatesInterrupts. The non-PXI bus value still maps to the USB page. The back rule from the final page keeps its old order: USB is checked first, then interrupts.

The callers in CPageWelcome, CPageWelcomePxi and CPageFinal switch to the new calls, using designated initialisers where that keeps them readable. The test becomes a table of rows, each giving a page, its facts, and the expected Next and Back answers. It covers the odd bus value 7, the generated-at-once case, and the cases where both interrupt pages are skipped.